In the IPv4 address control, typing an address on a French keyboard misbehaves. Shift, AltGr or a dead key pressed between a box's automatic advance and the "." makes that "." skip an extra box. The keypad's decimal and comma keys also don't end a box. Addresses should type correctly on any layout.

Today OctetBox's key handler ends a box only on Qt::Key_Period, Qt::Key_Space or text ".". Every other key clears justAdvanced_, and that includes a bare Shift or AltGr press, which types nothing. On a French layout Shift is held around digits and ".". So after the third digit moves the caret on, the Shift press clears the flag, and the following "." jumps again. The keypad's decimal key probably arrives as period text on most layouts, but a keypad that types "," under KeypadModifier is ignored as a separator.

I'll put the separator test in one helper. It accepts the existing cases plus a keypad-flagged comma. It stays off for a plain comma, which should not end a box. A second helper recognises a modifier key or a dead key with empty text, and only such keys leave justAdvanced_ alone. A dead key that does compose text still resets the flag.

The header comment needs to describe this. Tests should run the existing cases on the US and French layouts and cover Shift, AltGr and CapsLock between the advance and ".". They should also cover the keypad decimal and separator keys.